When an elastic-plastic pile reaches its plastic moment and forms a hinge, the run still reports plain success, so users get no signal that a hinge formed. The run should instead return a warning result and say in which section the plastic hinge formed.

Today the test ElasticPlasticPileMomentSettlesAtThePlasticMoment expects Run_Text to return 0 for a pile whose moment settles at Mp. That is a clean success even though the section has yielded into a hinge. The hinge matters to an engineer, and it should not hide behind a zero code. I want the run to keep producing full results, meaning the stations in the plot and a maximum moment at Mp. The result code becomes a warning value, -356 here. The report carries text naming the section, "a plastic hinge formed in section 1". A negative code probably keeps it separate from hard errors such as the 210 convergence failure, so callers can still read the output.

The test should check that the run goes on to Read_Stations with one case after the warning. It should not stop early. The check on Mmax against the plastic moment stays as it is. Another test changes alongside this one: its convergence message now names the load case. That probably comes from making the runtime messages specific to each case, and I will check that its wording matches the report.